On PostgreSQL, opening a table's Indexes page can hang: if another session holds a lock on the table and an index is on an expression, the read just waits, and Cancel cannot stop it. The page should be cancellable. After a cancel it should say that the indexes were not read, rather than show an empty list that looks like the table has none.

Right now CIndexProp::Fill opens a CRStatistics reader directly on the catalog database, under only a CWaitCursor. It skips the row with no index name and fills the list as it fetches. On PostgreSQL, the driver's SQLStatistics waits for any lock another session holds on the table when an index column is an expression, and that driver call cannot be cancelled. So I'll add a helper method to CRDatabaseHelper, GetIndexes, that runs the read as a job behind a wait dialog with Cancel, whatever "CancelExec" says. On PostgreSQL it runs our own statement (postgres_index_rows.h), which can be cancelled. Other DBMSs keep SQLStatistics through ReadStatistics. On PostgreSQL, BeforeStatement must run on the UI thread, because part-read results belong to this thread's windows.

Fill then groups the rows it gets back. If the user cancels, which throws as a cancelled statement's error, Fill reports IDS_INDEXES_NOT_READ and resets the tab page. The end-to-end test should check several things. Cancel works while another session holds the lock. The user's own transaction is aborted and the user is told. Afterwards the rows match what SQLStatistics gave: ordered by name within the primary key, the non-unique indexes and the unique ones, with an expression as the server writes it, no filter condition, and nothing from a same-named table in another schema.